A meditation background made of one file loops by opening the same file again for each round and chaining it after the round that is playing. Each round decodes the whole MP3 again, even though its decoded audio is exactly the same every time. For the short demo backgrounds this repeats decoding work for the whole session. I want a looped file that is small enough to be decoded once and replayed from memory, while long files keep streaming as they do now. Playback from memory must sound exactly like the streamed loop, with no click or gap. Pausing and halting must behave exactly as they do for a streamed file.

Today every call to StreamCreateFile gives a streamed stream. A decoder thread keeps it topped up in a ring, and a loop is just one stream per round, each chained with ChannelPlayAfter and freed once it has ended. I am changing the audio layer so that a file opened again while a stream of it is still open is decoded whole into a shared buffer. Its later rounds then play from that buffer. That only pays off if the memory copy is indistinguishable from streaming, so most of the work here is proving that in the tests.

For a loop, memory is worth keeping only within a budget. The constructor now takes a limit, and its default is kLoopMemoryLimitBytes, 8 MiB. A limit of 0 makes every file stream, loops included, and that gives me a reference run in the same process with the same disk output. I also need some way to see which path was taken. MemoryHeldBytes reports the decoded frames kept for looping files, so a test can tell "played from memory" apart from "streamed" without relying on timing.

The main new test plays three rounds, so there are two joins. A PlayLoop helper opens each next round while the previous one plays, chains it, waits for the end, frees the old stream, and reads MemoryHeldBytes at the end of the last round before freeing that round too. I record once with limit 0 and once with the limit under test. Then I trim leading and trailing silence with SoundingSamples, because the silence depends on when the device started and not on what was played. The two sample vectors must be equal. On failure the test reports the first differing frame. I also check that the streamed recording lasts the three files' frames, or at most 4 fewer, since the tone is cut mid-wave at its ends. This catches a broken reference that would otherwise make equality meaningless.

The limit boundary is where an off-by-one would hide, so I test it exactly. File bytes are the decoded frame count times the probe decoder's channels times sizeof(float). With the limit set to exactly that, the file must be held and the held bytes must equal the file's size. With the limit one byte short, it must stream and hold nothing. Two fixtures cover both shapes: a mono 22 050 Hz tone, which is resampled, and a short stereo 44 100 Hz file, so channel count and resampling both go through the memory path.

Pausing and halting have their own code on the memory path, so the existing pause and click-free fade tests each get "played from memory" rows. To force that path without running a full loop, I open the file once as a first round, open it again as the stream under test, check that memory is held exactly when expected, and free the first round before playing. In the streamed rows firstRound is 0. Freeing handle 0 there probably needs StreamFree to ignore an unknown handle, and I will confirm that it does.

Beyond this file, the implementation needs the shared decoded-file type, the handover that lets a streamed first round switch to reading from memory, and background filling on the decoder thread. The benchmark should get an option for the limit so that streaming and memory can be compared. LoopLimit needs Q_DECLARE_METATYPE to be used as a data column.